When an IMAP server answers a body fetch badly, the whole retrieval stops today. A FETCH that the server refuses with NO or BAD raises a connection-level error even though the dialogue is still in step. A mail whose text runs past its announced literal leaves stray text that is read as if it were protocol. Either way, one bad mail costs the rest of the run. Only that mail should fail, with a message naming it, its listed size and the literal size, and retrieval should go on. The mailbox's UIDVALIDITY from the SELECT answer should also be kept and exposed.

Today `StartRetrieval` calls `Fail` when the tagged completion of the body fetch comes before any literal, whether it was kept early or read in the loop. `Fail` throws a plain `ktException`, which the cycle treats as a broken connection. Yet by then the completion has been read, so nothing is out of step. I want a separate path that throws `MailFault` with the same `kTextImapError` wording and `keepText` false. The caller then drops only this mail, and there is no text to keep.

The second problem is after the literal. `EndOfAnswer` reads whatever follows the literal on its line and passes it to `SkipLiterals` without looking at it. If the server sent more mail text than the byte count announced, that text is swallowed as if it were the end of the FETCH answer. I make `EndOfAnswer` return whether the rest is a plausible FETCH tail. After trimming trailing white space, that is a bare ")", or a space followed by more items ending in ")" or in a literal announcement, so that " FLAGS (\Seen)" and further literals still pass. An empty rest counts as stray, which seems right because a FETCH answer always closes with a parenthesis. The rest is still handed to `SkipLiterals`, so the line is consumed either way, and the step goes back to `Commands`.

When the check fails, `NextLine` throws `MailFault` with the new `kTextStrayText`, giving the message number, the listed size and the literal byte count. For that, `StartRetrieval` has to record `m_nNumber`, `m_nListed` and `m_nLiteral`, since only `m_nLiteralLeft` exists now and it is zero by then. `keepText` is true here, because the text was received and the cycle probably sets it aside for inspection. If the fetch tag is still open, I add it to `m_Abandoned` so its completion is dropped when it arrives. I throw before pushing the tag onto `m_Unconfirmed`, so the failed fetch is not later confirmed as a success.

Refused fetches expose a pipelining flaw. `ReadUpToCompletion` recognises the answer to the next body fetch only by looking at `m_InFlight.front()`. If that front fetch was already refused, its completion sits in `m_Completed` and no literal will come for it. The real next answer belongs to a later fetch, so it would be skipped as noise. A small helper can walk `m_InFlight` instead, skipping body fetches whose completion has already come and stopping at the first entry that is not a body fetch. Then the read-ahead keys on the fetch that will actually be answered.

The UIDVALIDITY part is simple. `List` clears `m_UidValidity`, and the SELECT callback looks for "[UIDVALIDITY " case-insensitively and keeps the digits after it, ignoring lines that yield nothing. `UidValidity()` in the header returns it. The other dialogue files change alongside, with matching text ids 5700–5702 on the POP3 side, so the resource strings for these ids still need a look.

Tests should cover several cases. A tagged NO to a body fetch should fail only that mail, and the next pipelined fetch, including one answered after a refused one, should still be retrieved. A literal followed by stray text should produce the fault with number, listed size and literal size, and its late completion should be dropped rather than matched to a later command. A tail of " FLAGS (\Seen))" or one ending in another literal should still count as clean. A SELECT answer with "* OK [UIDVALIDITY 42]" should give "42", and one without it should give an empty string.